Loading a document in the document tests changes the global unit-class limits, and nothing puts them back afterward. State from one test then leaks into the next, so results can depend on test order. Each document test should leave those limits at their starting values.

The DocHarness struct gives each document test its own AppState (marked initialized, with a main window), a ScriptedUserPrompt, CountingViews and recorded post-load steps. The unit-class limits are different: loading a document changes them, and they probably live in process-wide state rather than in AppState. The harness does nothing to restore them, so values from one test carry into later ones. I'll add a testsupport::UnitClassLimitsGuard member to the harness, included from tests/support/UnitClassLimitsGuard.h. It probably records the limits when it is constructed and writes them back when it is destroyed. Making it a member ties the restore to the harness lifetime, so every test that uses DocHarness gets it without calling reset code by hand.

Member order matters here. I'm declaring the guard as the first member. Members are constructed in declaration order and destroyed in reverse, so the guard takes its snapshot before app and the other members exist. It also restores the limits only after they have all been torn down. I'll also update the harness comment to mention this.

A test should load a document that changes the limits, let the harness go out of scope, and check that the limits are back at their start values.